The cluster-window tests and the job-window tests each carry their own private copy of a helper that answers modal message boxes. The copies have drifted: only one falls back to OK when no answers are given. One shared helper in the test support code is wanted, so future fixes land in both suites.

Today the two test files each define an anonymous-namespace ModalAnswers. Each copy polls activeModalWidget with a zero-interval QTimer, records "title|text" for every visible QMessageBox, and presses the next answer, with the last answer repeating. The job-window copy falls back to QMessageBox::Ok when the list is empty. The cluster-window copy calls m_answers.last() without that guard, so an empty list would break there. I want a single definition in the TestSupport header, with the body in its source file next to pressButton. I will keep the job-window behaviour, where no answers means OK, and document it in the header comment.

The header then needs QList, QMessageBox, QStringList and QTimer, since the QTimer member sits in the class. The source needs <utility> for std::move. Both test files drop their local classes and use TestSupport::ModalAnswers. Their workdirguard include paths change at the same time, and that path still needs a check. The existing tests already pin down the behaviour: the recorded seen lists and the answer sequences, including the Ok-then-No case where only one box appears.